The test helpers can synthesize disc images and MP3s, but there is no way to get a small MIDI file. Tests need a tiny, known Standard MIDI File, including a mid-file tempo change, so that MIDI duration and playback handling can be checked against an exact expected length.

Right now the helpers build their fixtures in code: `discImage` writes a cue and tracks, `discSample` gives per-track tones, and `encode` shells out to lame or twolame. For MIDI I want the same approach: a function that returns the bytes of a one-track SMF. A checked-in binary .mid would be opaque. Building it from commented hex keeps every event readable next to its meaning. A small big-endian helper writes the header length and the track length, so the `MTrk` size is computed from the track bytes instead of hand-counted.

The tune is format 0, with one track at 96 ticks per quarter. With the default tempo, the C and E notes last 96 ticks each, or 0.5 s apiece. At tick 192 a tempo event sets 250000 µs per quarter, so the G also lasts 96 ticks but only 0.25 s. End of track comes right after, making 1.25 s in all. The tempo change is deliberate. It catches code that converts ticks to time with one fixed tempo, which would report 1.5 s. The header declaration needs a doc comment stating these durations. A test should pin the 1.25 s total and, if possible, the note boundaries at 0.5 and 1.0 s.